The console layer only reports whether stderr is a terminal and how to erase to line end; it cannot say whether several lines can be redrawn in place, or how wide the terminal is. Progress output needs both on POSIX and Windows, with sensible fallbacks.

Today the POSIX console code answers whether each standard stream is a terminal and returns the "\x1b[K" sequence from EraseToLineEnd. A caller that wants to redraw more than one line, or to fit a line to the screen, has nothing to ask. I'm adding two queries to the shared header and implementing them for both platforms. On POSIX, TerminalMovesCursor simply reports StandardErrorIsTerminal, since a tty is assumed to honour escape sequences. On Windows it follows g_erasesLines, the same flag that already picks between the escape and padding spaces. Reusing that flag is more honest than checking isatty there.

For width, POSIX asks TIOCGWINSZ on STDERR_FILENO. Windows measures the visible window of the screen buffer, srWindow, not the full buffer width. Both fall back to 80 when the query fails or yields zero, which covers pipes and odd consoles. The callers that will use these still need a look. A test should pin down the 80 fallback when stderr is not a terminal.